The command-line book tool can dump, build, check and export a schedule book, but it has no way to read one as a person would, to search it, or to bring other calendars into it. Wanted are three new commands. `agenda` prints a date range as readable text or as JSON. `find` reports every day line that matches a pattern, ignoring case and full-width versus half-width forms. `import` adds iCalendar or CSV entries to a book through the planner's own save, with a dry-run mode. Then scripts and users can review, search and fill books without opening the planner.

Today the option parser knows only `--salvage` for dump and `--format` for export. It takes `--format` either as the next argument or after `--format=`, and that handling is written out twice in the branch. The command table maps dump, build, check and export to their handlers, each with a fixed count of files. The only format check is that export gets ics or csv. Export calls `BookExport::Ics` for iCalendar. That code is moving into a new iCalendar module that also reads, so the call becomes `BookIcal::Export`.

Three options now take a value: `--format` for export and import, and `--from` and `--to` for agenda and import. Copying the two-form handling once per option would triple the duplication. So I'll write one helper, `ValueTarget`, that takes the part before any `=` and returns a pointer to the field that option fills, or null if the option doesn't belong to this command. The parser then handles every value option the same way: the text after the first `=` if there is one, else the next argument, else "needs a value". A misplaced option, such as `--from` on find, returns null and falls through to the existing unknown-option message. The flags `--json` (agenda and find), `--count` (find) and `--dry-run` (import) are plain booleans.

Dates must be strictly YYYY-MM-DD. I'll reuse `BookText::ParseDayText` and turn the result into a `QDate`, so the tool has one date grammar. A null option string means the option was not given and the default applies. `ParseRange` covers both commands. Agenda's `--from` defaults to today, and its `--to` defaults to six days after `--from`, so `--from` alone still gives a week. Import leaves both ends invalid, and the import code then applies a year on either side of today. A `--to` before `--from` is a usage error (exit 2), checked only when both dates are valid.

Find takes the pattern as its first "file" argument, so the table entry says 2. An empty pattern would match every line, so I reject it as bad usage. `--count` prints the number of matches followed by a newline. Per the help text that is the number of days, which holds only if `BookAgenda::Find` returns one match per day; that still needs a check. `--json` gathers the matched days and writes copies with the same writer dump uses. Agenda does the same for its range. Import reads IN with the existing `ReadInput`, fills a `BookImport::Request` and sends every error line to stderr. On a dry run it prints the planned additions; otherwise it prints nothing and returns success. The format check in main now covers import too, and its message names the command.

The help text needs the three commands, the DATE format, the import rules for ics and csv, and a wider meaning for exit 1: malformed iCalendar or CSV, and import conflicts.

Tests should cover these points:
- `--from=X` and `--from X` give the same result.
- `--from` on find is rejected as an unknown option, and a trailing `--to` with no value reports "needs a value".
- A malformed date and a reversed range exit 2, as does `import` without `--format`.
- Agenda's default covers seven days.
- `find --count` prints only the number, and an empty pattern is a usage error.
- A dry-run import leaves the book untouched.
- Importing the same ics file twice adds nothing the second time.
- Export still produces the same iCalendar through its new name.